The card file reader is tied to the full editing document: reading a file means filling a card model with undo history and an edit cursor. Code that only needs the parsed relief, such as tests or tools, has to drag all of that along. Reading should work on the bare grid, with only a successful read replacing it.

Right now ReadCard takes a CardModel, parses into a fresh CellGrid through ParseCard, and on success calls model.AdoptReadCard, which also clears history and resets the cursor. So the file-format layer depends on the editing state. I want ReadCard to take a CellGrid and move the fresh grid into it on success. A partial parse must still never touch the caller's grid, so I keep parsing into the local `fresh` and assign only after ParseCard returns true. The CardModel include goes from this file and the CardModel forward declaration from its header, and the header comment is updated.

The model struct itself is really an edit concept. It moves to the edit layer as EditedCard, which gets an overload ReadCard(path, EditedCard&) that wraps the grid reader and then calls AdoptReadCard. Callers and includes get renamed to match. The file-format tests switch to a plain CellGrid. The history and cursor reset test no longer belongs there and probably needs a new home alongside EditedCard.